A generate run asks for the palette only when it reaches the MAP file, after earlier files are already written. The user should be asked for the palette, and a bad one reported, before anything is written. A missing or bad palette should still only skip the MAP file.

Today WriteMapFile does three things in order. It calls ChoosePaletteFile, starts the progress job, then runs ReadPalette before it creates the output, so a bad palette leaves no half-formed MAP file. Because RunWriters calls it after the earlier jobs (L2, TXT), the prompt and any bad-palette message come in the middle of the run. I will split it. ChooseAndReadPalette asks for the palette and reads it. It returns nothing on success. Otherwise it returns the kSkipped result: "no palette chosen", or ReadPalette's reason after showing BadPaletteMessage. WriteMapFile then takes the palette bytes and only writes.

I won't move the whole MAP job earlier, because that would change the job order in the report. I also won't call ReadPalette from the runner, because that would copy the skip and message handling. RunWriters reads the palette up front when options.map is set. It keeps any skip result and reports it in the MAP slot, so the other files are still written. The small-writer tests need to call both steps. The "no t.map" check fits better in a run-level test that asserts MAP is skipped, no t.map exists, and t.mea still does.